Every log message from the app goes out as one flat stream with no severity and no subsystem. Routine progress, expected failures and real problems all look the same, so nobody can quiet the chatty parts or pull out only the sign-in or recording messages when chasing a problem. Messages should carry a level and a subsystem so they can be filtered. Sign-in messages belong with the server, recording and capture messages with their own areas. While doing this, the login log must stop printing the beginning of the session token.

Right now the sign-in code in AuthManager reports everything through logLine. That covers sign-out, the session expiring, the start of the Kratos flow, the token arriving, the keychain save failing, a successful login, both catch branches, a failed flow init, a 200 response without a session_token, and the non-200 submit status. Every call looks the same, so the output can't be filtered by severity or by area. The only grouping is the leading emoji, and emoji are no use to a filter. The same pattern shows up in the recorder, the Pulse stream, the assignment model, the main window and the app environment, so the fix has to cover the whole project.

The message text itself is fine, so I'm keeping the strings as they are and only changing the call so it names a category and a level. A string prefix such as a tag inside logLine would be the quick route, but it still gives no level and still can't be switched off per area. The lcServer / lcRecording / lcCapture / lcAssignment / lcApp naming probably maps onto Qt logging categories. That would let the usual category rules turn debug output on or off, which is why the process startup in prepareProcess should install the log handler early, before anything else logs. That ordering still needs a check against whatever currently writes logLine's output, so that lines still reach stdout with line buffering.

In this file every message goes under the server category, because it is all about talking to the sign-in service. Choosing the levels is the real work. Sign-out, starting the flow, getting a token and being authenticated are plain info. A token that doesn't survive the keychain is a warning, because the user signed in correctly and the app failed them. A 200 response without a session_token is also a warning, because it means the server broke its contract. A rejected login, whether a LoginError or some other exception, I keep at info. Wrong credentials are an expected outcome and the message already reaches the user through the error state, so a warning would cry wolf. A failed flow init stays at info for the same reason: it turns into a LoginError that the user sees. The submit's HTTP status on the non-success path moves to debug, because the collected Kratos messages that come next are what actually explains the failure.

The token line needs separate care. It prints the first eight characters of the session token. Those characters are part of a credential, and they will now go through a handler that may forward logs further than before. The line keeps its wording but no longer includes any part of the token. Knowing that a token arrived is enough for diagnosis.

Some edge cases. Every log call on the session-expired path in fetchCurrentUser and in the catch branches sits behind the existing self and state checks, and those checks stay as they are, so changing the call doesn't change when anything is logged. The message strings are still std::string concatenations of the same pieces, so the new helpers have to accept the same argument type logLine took. The profile.email and error.message() concatenations must keep compiling.

For tests, I'd capture output through the installed handler and run a login against a fake transport. The test should check that the authenticated message arrives at info under the server category. It should check that a keychain failure arrives as a warning. It should also check that nothing in the captured text contains any substring of the returned token. A second case should check that the submit-status line is dropped when debug is disabled for that category.